The comment above the full-layer scene test fixture runs over two lines, and its parenthetical about the raft's first frame is worded awkwardly. I want it as one tighter line that says the same thing, so the fixture's premise reads at a glance and matches the terse style of the file.

The comment sits right before SceneOnAFullLayerTest, a fixture that derives from SceneTest and is parameterised on an int. It explains the premise: with a layer already full, the set-up's first image placed there is the 301st. That image is one of three: the sea's, the raft's, or a pig's. The note that the raft's first frame is then set is worth keeping, because it tells the reader why the raft case differs. But it currently wraps onto a second comment line, and "whose first frame is then set" reads heavier than it needs to.

I will fold it into one line and shorten the parenthetical to "its frame then set". Nothing in the meaning changes: same count, same three images, same remark about the raft. This is purely a wording change. No test behaviour, parameters or code move, so nothing else needs updating and no new test is needed.